The printed report's preview snapshot currently reaches the page by a round trip through "ogl.bmp". The preview is captured and saved for every page, and the page then loads that file from disk. When a print has no preview snapshot, whatever file already sits at that path gets printed, which can be a stale picture from an earlier run. I want each print, preview or PDF export to capture the preview once. The page should show exactly that capture, or leave the cell empty. The file should still be written for anyone who wants it, but a page must never read it back.

Today `PrintPage` takes an optional `SReportSnapshot` pointer. For each page it asks `pCapture->SaveSnapshot` to write the preview to `content.strSnapshotPath`, and removes that path when there is no preview or capture or the save fails. `PrintReport` then hands the same path to the snapshot box through `SetImageFile(..., kImageCentered)`, and the box loads the picture from disk while drawing. So the capture is repeated for every page of a job. Without a snapshot pointer the file is used as it stands, which is how an old picture ends up on a page. The picture also depends on the file reading back exactly as it was written.

I will separate capturing from drawing. A new `TakeReportSnapshot` does the capture once. It returns a null image and removes the file when the preview or capture object is missing. It also returns null when `SaveSnapshot` fails, since that call already removes the file itself on failure. On success it returns `pCapture->ToImage()`, the in-memory picture that was just written. `SReportContent` gains a `QImage imgSnapshot`. `PrintReportJob` copies the content, fills that image once before `StartDoc`, and passes the copy to every page, so `PrintPage` loses its snapshot parameter. PDF export goes through `PrintReportJob` too, so it probably needs no change of its own beyond the signature, but I will check its callers.

Drawing is the awkward part. The box only knows how to draw an image from a file. I could teach `CBox` to hold a `QImage`, but the snapshot cell holds nothing else, so I will keep the box empty and paint the picture after `root.Draw`. That needs the cell's absolute rectangle. Child rectangles are stored relative to their parent. Right after adding the row, I take the last child of `root`, then its second child (the snapshot, between the left gutter box and the glossary). I offset that child by the row's rectangle, and the row by the root's. `Within` does this addition in 64-bit and narrows back to 32-bit, so large coordinates do not overflow in the intermediate sum.

`DrawSnapshot` should match what the box did with a file: scaled to fit, centred, nearest pixel. I reuse `FitImage` with `kImageCentered` and paint through `CDIBSectionLite::Stretch`. A DIB can report a negative height for top-down bitmaps, so I take the absolute value before fitting. A null image, or a `SetBitmap` that fails, draws nothing, which gives the empty cell the header promises. `FitImage` returning nothing also draws nothing.

Alongside this, the header comments need rewriting. They should say the snapshot is captured once, written to "ogl.bmp", drawn from memory, and never read back. They should also document that a failed capture leaves the cell empty and removes any older file where possible. The `QFile` include stays because `TakeReportSnapshot` still calls `QFile::remove`.

For tests, the PDF checks should still find the preview-sized image through pdfimages, which proves the in-memory picture reaches the page. Since the snapshot is now painted outside the box tree, I also want to confirm that the layout did not move. When the test queue is the default printer, the page printed through the queue should have its horizontal lines within 0.02 in of the exported page's lines. Beyond that, a test should show that without a preview the cell stays empty even when an old "ogl.bmp" exists.